The web page that tolvek-render writes now leaves the EXIF data out of the photos: GPS position, camera and author. That is the right default for a page that gets passed around, but a user who wants the original photo data in the export cannot get it from the command line. Add a `--keep-exif` option, listed in the usage text, that keeps that data in the web export. The commit of the export folder should also be testable against a hard kill part-way through, so we can check what such a kill leaves on disk.

Today `Render` builds the map scene, works out the target folder with `WebExportFolder::ForOutput` and calls `WebExport::Run` with only the document, scene, target and progress. Nothing is passed to choose how the photos are written. Whatever `WebExport::Run` does by default is what every command-line export gets. I'll build a `WebExport::Options` and pass it as an extra argument. Its `keepMetadata` field comes from a new `keepExif` flag.

The option parsing in `main` already handles `--labels` and `--report` as plain booleans, so `--keep-exif` is one more branch there. It also needs one more parameter on `Render`. The usage line and help text must mention it, in Dutch like the rest, and say what is dropped by default (GPS position, camera, maker), so a user knows why to reach for it. The `--report` path does not use the flag. Someone who passes both gets a PDF unaffected by it, and I leave that as it is rather than turning it into an error.

The second need is testing the commit. The folder swap at the end of an export is where a crash hurts, and the case worth checking is a process that dies without any chance to clean up. Calling `exit` or throwing would run destructors and unwinding, which is not what a kill does. So the hook raises `SIGKILL`, which cannot be caught. The hook is `options.afterCommitStep`, a callback taking the step number, set only when a test asks for it. I drive it from an environment variable, `TOLVEK_TEST_STOP_AFTER_COMMIT_STEP`, not a command-line flag, so it stays out of the usage text and out of sight of ordinary users. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so the check `stopAfter > 0` leaves normal runs with no callback at all. A value larger than the number of commit steps simply never matches, and the export finishes normally. This needs `<csignal>`. I should check whether any build target lacks `SIGKILL` before relying on it everywhere.

The lambda captures `stopAfter` by value and compares it with `==`, so it fires exactly once, after the named step and not before. Everything after `Run` stays as it is, including listing photos that could not be read as "Foto ontbreekt".

Tests should pin down several things. An export without the flag has no EXIF in its photos, GPS position in particular. With `--keep-exif` the original data is still there. For each commit step, a run killed right after that step should leave the output in a state the tests accept. That probably means either the previous export or the new one, whole. A later normal run over the same target should then succeed. The killed process should also be seen to end by signal, not by a normal exit, which confirms the hook really fired at that step.